The tool can only enroll through its own step-by-step worker: it captures each press and merges the template itself. Many modules can run the whole enrollment or identification on their own, and the tool offers no way to start that or to wait for it. We want module-driven enrollment and identification that behave like the normal enrollment from the operator's side. That means the same handling of an address that already holds a user, with overwrite or pick another address, and a cancel that really stops the module. Otherwise operators cannot test this firmware feature.

Today the overwrite question lives inside the enrollment worker as the private CheckOverwrite, with a helper Listed. If the template list shows the current UserAddress() as taken, it either sets bAddrOverwrite at once when s_.keepOverwrite is on, or asks the operator a Yes/No question in Chinese or English. On No it opens the UserAddress number dialog. A cancel there returns false and ends the worker. A new number sets UserAddress() and sets restart_ so the worker runs another pass. All of this is tied to the worker's members window_, list_ and s_.

A module-driven enrollment needs exactly the same question before it tells the module to start. I don't want a second copy of the prompt text and the address dialog drifting apart from the first, so I'm lifting the logic into a free function. It takes the WorkerContext, the TemplateList pointer and the keepOverwrite flag, and returns a three-way answer: Go, NewAddress or End. The worker's restart_ is specific to its loop, so the function can't set it. A plain bool would lose the difference between "overwrite accepted" and "new address chosen", and a new address needs the caller to re-check the new FingerID. An enum declared next to UserAddress() and bAddrOverwrite in the header keeps that clear. CheckOverwrite then shrinks to a switch: Go returns true, NewAddress sets restart_ and returns true, End returns false. The behaviour stays the same. The null-list case still counts as not listed, and the lookup still runs on the window thread through RunOnWindow.

The two buttons also need a way in. The Enrollment and MatchSearch objects get a startAutoEnroll and a startAutoIdentify callable. AttachEnrollment sets startAutoEnroll to call StartAutoEnroll with the dialog, TemplateList::of(dlg) and device::CurrentSensor().enrollCount, so the press count matches the sensor's setting. AttachMatchSearch does the same for identification. Capturing dlg by reference is fine because the Enrollment is a child of the dialog.

Cancelling is the tricky edge case. A module-driven call blocks until the module gives up its sequence, so OperationCancel alone will not end it. CancelAndWaitWorkers has to look at nAutoOpState and call CancelWorker when it is 16 or 32, which are probably the auto-enroll and auto-identify states. The helper thread may outlive a single call, so Operation needs a sharedContext() accessor that hands out the shared_ptr, not the reference.

One more subtle point: when AskOverwrite returns NewAddress, the new address itself may also be listed. The worker handles that by restarting and asking again. The auto path must loop or re-ask the same way and not start the module blindly, and I need to check that when I write StartAutoEnroll.

For tests, the library fixture wraps the pipe in a link that counts command packets by instruction byte. That lets a test assert that the tool sent the module's own enroll or identify command and not the step-by-step capture commands. The tests should also cover the overwrite prompt on a listed address, both the Yes path and the No path with a new address. Finally they should check that cancelling during an auto operation returns instead of hanging.